The controls' hooks header still reaches into the drawing layer. It offers a background-repaint callback taking a wxDC and a rect, while controls need the console's measure of a caption in its own style so that captions can size their controls. That should come through a neutral, replaceable hook, and the header should keep no device-context types, so that controls and their layout can be built and tested without a graphics context.

Today OrgControlHooks carries restoreBackground, a std::function taking a wxDC& and an OrgRect16, so the header forward-declares wxDC and OrgRect16. PelmorPanel installs it, and OrgCombinationHooks has a copy. Painting is moving onto a canvas the console builds, and OrgFont is losing CreateWxFont and MeasureText to OrgFontPainter. That leaves controls sized by their caption with no way to learn a caption's extent. My plan is to drop restoreBackground here and in the combination hooks. In its place goes measureCaption, which takes an OrgFont and a wxString and returns an OrgExtent. I also add a reader, MeasureConsoleCaption, that returns {0, 0} when nothing is installed, in keeping with the other neutral defaults. Passing a DC through the hook would only bring the framework back into the model, so a font-and-text signature is better.

The header now includes OrgGeometry.h for OrgExtent and wx/string.h for wxString, forward-declares OrgFont, and its opening comment changes to match. PelmorPanel installs OrgFontPainter::MeasureOnConsole. RemoveLayoutHooks does not clear measureCaption at present, which probably needs a look. ResetGlobalState should put it back to null. A test should check that the default reader returns (0, 0), and that an installed hook is called with the font and text it is given.